Degree/radian conversion factors are redefined locally all over the codebase, each with its own spelling of pi. This benchmark is one example, with a literal pi over 180. Every conversion should come from one shared definition so values cannot drift and are defined once.

The geodesic benchmark builds its test lines with a local `rad` computed as a literal 3.141592653589793 / 180.0. The same factor is scattered elsewhere under different names and from different pi sources. There is `kDegToRad` and `kRadToDeg` in the geometry detail header, `R2D` built from `std::numbers::pi` in the multibeam filters, and a hard-coded 0.017453292519943295 in GridAdjustment. The geometry header KvsMath.h already provides `D_TO_R` and `R_TO_D`, and the other sites are moving to them. So here I include that header and set `rad` from `D_TO_R`.

I keep the local `rad` name rather than rewriting each use, so the loop bodies stay untouched. The value may differ from the literal by at most an ulp, depending on how `D_TO_R` is defined. That is worth a look, though the benchmark only times Robbins/Clarke against GeographicLib on the same lines, so the timings and comparison are unaffected. No test is needed here beyond the build still compiling.